Today tavo-calc only prices a route when the user spells out every line and connecting station as ROW arguments. There is no way to ask it to choose the route itself. Users should be able to pass `--auto shortest` (shortest by 営業キロ) or `--auto cheapest` (lowest fare) with just FROM and TO. They should also be able to refine the search with `--via STATION`, `--no-shinkansen` and `--no-third-sector`. Misuse must be rejected with a clear message: refinements without `--auto`, or `--auto` together with explicit rows. The usage text should explain the options, including how they work in `--batch` input.

The parser in ParseArguments splits arguments into two groups. One is value options, listed in kValueOptions: --data, --pick, --batch and --output. The other is flag options, listed in kFlagOptions: --json, --interactive, --sjis, --timing and --help. Every argument that is not an option goes into positional, and an unknown option is rejected. After the loop it checks which option combinations are allowed, then fills o.journey with from, to and the remaining positionals as rows. JourneyInput has no way to say "find the rows for me", so the only route the calculator can price is one the user wrote out. The calculator side is gaining an optional AutoRequest on JourneyInput and a FindAutoRouteRows step. The command line needs to be able to fill that field.

I will add --auto and --via to the value options, and --no-shinkansen and --no-third-sector to the flags. The array sizes change to 6 and 7. While parsing, I keep two optionals: autoWords for the refinements and autoGoal for the goal. I only combine them into o.journey.autoRoute after the loop. That way the order of the options does not matter, and I can tell "refinements given but no goal" apart from "nothing given". For the refinements I pass the word, rebuilt as "--via=" plus the value for --via, to ApplyAutoField. The batch format lets a route line carry --auto=GOAL, --via=STATION, --no-shinkansen and --no-third-sector in its via columns. Sharing one helper probably keeps the command line and batch readings identical, though I still need to look at how ApplyAutoField treats a repeated --via. For the goal, ParseAutoGoal decides what counts as valid. Anything it rejects produces "--auto の値は shortest か cheapest です: " followed by the value. An empty --via is refused, just as an empty --batch or --output file name is.

I put the combination checks after the existing `if (o.help) return o;`. That keeps --help working no matter which of these option combinations is on the line. If autoWords is set without autoGoal, the user gets an error saying these options go with --auto. If autoGoal is set, the request is autoWords.value_or an empty AutoRequest with its goal filled in. Because this runs before the batch branch, o.journey.autoRoute is already set when batch mode starts. The usage text promises that batch routes without via rows use the --auto setting, so the batch code probably picks it up from there. I still need to confirm that. Some options are rejected by this parser and some just happen to work; I am not adding any new restriction on --auto with --interactive, --pick or --json.

For a single journey, --auto together with ROW arguments makes no sense. So once rows is filled I return "--auto では経由の行を与えません". The calculator also refuses rows with autoRoute, using kBadInput and its own message, but that check is meant for batch lines. Catching it here gives the CLI exit code for an argument error rather than a data-status outcome.

UsageText gets a second synopsis line for the --auto form. It also gets a description of each new option and a note on the batch syntax. The JSON writer is gaining an "auto" object from outcome.autoRoute, so nothing in this file has to change for output.

Tests should cover several things. --auto with an invalid value gives the error message with that value. --auto=cheapest and --auto cheapest both parse. Each refinement without --auto is rejected. --auto with a ROW is rejected. --help plus stray refinements still returns help. The refinements show up in o.journey.autoRoute whether they come before or after --auto. An empty --via is refused. With --batch, the goal should be stored so the batch reader can use it as the default.